The import screen can only load a History text file or a Logger HAM database, one file at a time. Users who want to build the call history from their contest logs have no way to do so. They need a "contest logs" import type that lets them pick one or several log files in a single open dialog. The contests found in those files should then be listed so the user can choose one to import. Tests must be able to script that multi-file choice, including the case where the user cancels.

The UI interface has only executeDialog, which returns one optional path. A contest-log import needs a dialog that returns several paths, so I'm adding executeFilesDialog to the interface. It returns the chosen paths in the order the dialog lists them, or an empty vector on cancel. That means every implementation changes: the Qt form collects selectedFiles, the headless test UI wraps its single chosen file, and this fake UI header gets the scripted version. The fake's script is a std::variant of expected steps, so I'm adding ExpectedFilesDialog alongside ExpectedDialog rather than stretching ExpectedDialog to hold a vector. If I did that, single-file tests could meet a multi-file step by mistake, and a dialog of the wrong kind should fail the test.

The matching logic in executeDialog would be the same for both kinds: require the dialog, peek the next step, check its name, fail with "Unexpected file dialog", pop the step. So I'm moving it into a template, nextDialog<Step>. It moves the step out before popping and returns it as an optional; nullopt means the test has already failed. The destructor's "never shown" message must cover the new variant alternative too. Tests should pin down a few things. Several chosen files come back in order. An empty script entry acts as a cancel, and the handler then changes nothing. A files dialog that is scripted but never run is reported.